On Vista and later, restore points are shadow copies and have no "RP<n>" folders. The first-run wizard lists the points but still decides what to do by folders. So a user who ticks "shred restore points" is told "There isn't any Restore Points to shred." even when points are listed, and nothing happens. On these systems the wizard should act on the listed points themselves. With the whole list, the normal all-points job should run. With only some rows left, exactly those points should be removed through the system. The only message should be the usual confirmation. An empty list should still give the "nothing to shred" message.

Today the restore-points page gathers folder paths through `FindRestorePointFolders` for each listed point, and every decision keys on those folders. `RemoveAll` and `ShredChosenRestorePoints` both treat an empty folder list as "nothing to shred". After that, the code either runs the whole-list job or calls `ShredRestorePointFolders` with the folders left over. On a shadow-copy system the finder probably yields no folders at all. So a non-empty list of points looks empty and the wizard stops with the error message. The page has no notion of a point apart from its folder.

I don't want to invent folder paths for shadow copies. Instead, the jobs side should report whether restore points are shadow copies, and the page should also keep the sequence numbers of the rows it shows. On that road, "empty" means no rows are shown, not no folders. A partial list is handed over as numbers to a new `RemoveRestorePoints` job, not to the folder shredder. Deleting a row must also drop its number, and `Clear` must reset the numbers alongside the folders. The XP folder road stays as it is when the flag is false.

The test fake needs to follow the real system. When shadow copies are on, `FindRestorePointFolders` should add nothing. The fake also needs a `shadowCopies` switch behind the new query, and a `RemoveRestorePoints` that records a "remove" call and the numbers it got. The production interface has to declare both members, and `EngineFirstRunJobs` implements them.

The test should pin down three things. First, with shadow copies on and no points listed, the user gets "There isn't any Restore Points to shred." and no job runs. Second, with two listed points (7 and 9) and the whole list kept, only the all-points job runs, which the fake probably records as "points", and the wizard counts as done, so `FirstRun()` reads "0". Third, after removing the first row, only "remove" runs, with exactly {9}, and the single message is the confirmation before the job.